The per-row byte count on the line (each row's request plus the simulated device's answer) is computed only inside the line-time estimate of one benchmark. Other benchmarks and tests cannot reuse it without copying the frame-building and device-model code. This shared bench utility should expose it, so every caller counts bytes the same way the runs do.

Today LineSeconds builds a devsim::ParamTable from the params text and wraps it in a DeviceModel. For each row it lays out a read request with layoutReadRequest, using the row index and busAddressFrom(settings). It appends the Crc16 of the frame from byte 2 onward, high byte first, and feeds the frame to handleFrame. The request size plus the reply size, or zero when there is no reply, becomes the bytes for that row. It then turns the bytes into seconds at ten bits per byte. Only the last step is specific to LineSeconds. The rest is a faithful copy of what the runs put on the wire, so it belongs in benchutil next to ExchangeRows and DevsimParams.

I'm moving it into benchutil, where it returns one byte count per row, in row order. LineSeconds then just sums bytes * 10 / baud. Benchutil now needs the devicemodel and requests headers. A parse error in the params is still ignored, as before. A test should check that the returned vector has one entry per row, and that LineSeconds gives the same result as before.